The markup editor's menus lack entries for three things users need while writing HTML: a dialog for the document body's attributes (background picture and colours), a picture insertion, and a meta-tags dialog. The Format menu should offer the body dialog. The Insert menu should offer picture insertion on Ctrl+F8 and the meta-tags dialog. These should sit beside the existing tag helpers so users don't have to type the markup by hand.

Right now buildFormatMenu starts with the style-program action, and buildInsertMenu has links and goto targets, then rules, lists, a style sheet, a script and events. None of them reaches a body, picture or meta-tags dialog. The command object is getting documentBody, picture and metaTags methods that each return early when there is no active document. The toolbar is getting Body and Picture buttons. So on the menu side I only need to hook these into the existing addItem helper, the same way the styleSheet and script entries call into m_commands.

I'll put "Document &Body..." at the top of Format, ahead of the style-program action. In Insert, "Picture..." goes right after the goto-target wrap and before the separator, on ctrl(Qt::Key_F8), which matches the "Insert Picture (Ctrl+F8)" tooltip on the toolbar button. "Metatags..." goes just above "Style Sheet...", since both place content in the head. The ellipses signal that a dialog opens.

I still need to check that Ctrl+F8 is not already bound anywhere else. A test should trigger each new action and confirm that it calls the matching command, and that the action does nothing when no document is open.